Some source lines run past the project's column limit, among them an expectation in the tag-value test for content-ID names built from paths with non-ASCII characters. Formatting checks flag these lines. They should be wrapped to fit, with test meaning and program behaviour unchanged.

In the FieldNumberAndFileLinkTags test, one EXPECT_EQ holds both the input path "/a/b c\tä😀.gif" and the expected name "b_c=09=C3=A4=F0=9F=98=80.gif" on a single line, which is too long. I'll break it after the first argument, so the expected value sits on its own line aligned with the opening parenthesis. That is the layout the formatter uses for argument lists that overflow. The expectation that follows, for "x\"<y>@[z];%#(1)?.png", I'll probably leave alone if it already fits. Both string literals have to stay exactly as they are, because the escaped tab and the encoded bytes are the thing being tested.

The same kind of wrapping is needed in the SMTP error text, the direct-handler tests and the setContentIdNames call. Near that call, the early return for MessageMode::Plain repeats the Plain case already handled by the switch, so it can go. None of these edits should change behaviour, so the existing tests should pass unchanged and no new test is needed. The check is simply a clean formatter run and a passing build.